Accounts can now be IMAP as well as POP3, and qrsweep has to go along. Its --help still speaks only of POP3 accounts, so someone reading it would think IMAP accounts are skipped. Accounts files written before IMAP existed, whether by the first version or by the last one before IMAP, must still load, and --all must sweep their accounts as POP3, just as the window does. A sweep, even a dry run, must never quietly rewrite such a file into the newer layout. These guarantees need tests so they do not regress.

Right now accountsFileOfAnEarlierVersion covers a single earlier layout. It calls DefineEarlierAccTable(old) with no version, appends an account through AppendTestAccount with timeout 10, sets ACC_Default, saves the file and runs --all --dry-run --json. It then checks that the "Work" account is done, that it saw kMessages messages, and that its wouldSweep list is as long as Blocked(). That was enough while there was only one "earlier". With IMAP, the accounts table gains protocol and folder fields, which makes the file from just before IMAP an earlier layout too. So there are now two older shapes that qrsweep has to read as POP3.

I'll turn the test into a data-driven one with a version column. Row 0 is the first version and row 1 is the last version before IMAP, and DefineEarlierAccTable takes that version. The session controller tests use the same numbering, with 2 as today's file. AppendTestAccount is written for today's table, so I won't lean on it to fill an older one. I'll append a row and fill it with FillEveryEarlierField: name "Work", host 127.0.0.1, the fake server's port, and the password passed through Encrypt with 73. The timeout is set directly on ACC_TOut to 10, as before. This way each version's row carries exactly the fields that version had, and I'm not assuming today's columns exist. I no longer set ACC_Default here, so I need to check that FillEveryEarlierField, or the version's defaults, still leaves the account included in --all. Otherwise the "done" assertions will fail.

The other guarantee is that the file stays as it was. Comparing parsed contents would let a silent upgrade slip through, because it would keep the same values. So I'll read the saved file's raw bytes before the run and compare them byte for byte afterwards. Since it's a dry run, nothing should be written at all, and the byte check makes that explicit.

For the help text I'll add helpSaysImapAccountsWorkTheSame. It runs --help, expects exit code 0, and checks that stdout contains "Sweeps the POP3 and IMAP accounts of Quarrow" and "An IMAP account is swept the same way". If it fails, the output is printed. I'm checking these phrases on their own rather than relying only on the usage_data rows, so the IMAP claim is its own named test. Still, usage_data probably compares the whole --help output exactly, so those expected strings need a look and likely an update to the new wording.

The protocol choice itself, meaning which session gets opened and which folder is used for IMAP, belongs in the session controller tests. Those already run qrsweep's deadline path against version 1 and today's files. Here I only want to pin down what users see from the command line: older files are swept as POP3 and left untouched, and the help says that IMAP is covered.